When an install is interrupted, the hidden staging copies it creates next to each destination can be left behind. Nothing outside the transaction knows where they are, so a later run cannot find and clear them. Every staging location should be recorded as it is created.

Right now `Transaction::replace` creates the parent directory and builds a staging path beside the destination, using a hard-coded ".zeltrano-install-" prefix and a fresh uuid. It copies the source there and sets the mode if one is given. Any cleanup probably lives inside that try block, so if the process dies partway, the staging item is orphaned and no other code has its path. I don't want `Transaction` to depend on the run-folder bookkeeping directly. So I'll pass a `StagingNote` callback into the constructor, and let whoever owns the run folder decide what recording means.

I'll call the note before `copyItem`, so even a half-finished copy is covered. I'll skip the call when no callback is given. The prefix moves to `kStagingPrefix` in run_folder.hpp, so anything that sweeps by name uses the same string. Every place that constructs a `Transaction` still needs a look to pass a note. Tests should pin down that an aborted install leaves nothing behind in the home tree. The case where the script in the package is a link is a good one: it should fail with "Ungültige Dateiverknüpfung im Paket." and leave neither the script nor the runtime folder in home.